When several injected faults target the same command code in the simulated firmware, how they interact is unclear and hard to predict. Every matching fault should keep its own schedule on each request, with the earliest-registered one that fires winning, and short requests should act as zero-padded.

Firmware keeps a list faults_ of Fault entries, each with a count where -1 means unlimited, guarded by mutex_. Request handling probably stops at the first fault whose code matches, so a later fault with the same code never advances its schedule while an earlier one is active. I want one private helper, TakeFault, that advances every fault matching the code and reports the first one, in insertion order, that takes effect. A second helper, Execute, carries out a 65-byte request with missing bytes read as zero and returns the status byte. Splitting the work this way keeps fault selection apart from command execution.

Both helpers assume the caller already holds mutex_, so the public entry points take the lock once and call them. I still need to check that no path locks twice. Tests should register two faults with the same code and different counts, then check which one applies on each request and that both run out when expected. An unlimited fault listed first must not stop a later one from counting down. A short request must behave like the same request padded with zeros.